Snapshot tests each repeat the same steps by hand: create the snapshot directory, build a PNG path from OVT_SNAPSHOT_DIR, and check that the save worked. The card dialog snapshot test is one of these. The wanted outcome is a single shared way to save a review snapshot by name, so snapshot tests stay short and all behave the same way.

Right now the CardDialogSnapshots.SwipeTheCardNow test calls QDir().mkpath on OVT_SNAPSHOT_DIR before it starts. Then, for each look (big or not), it builds a path "card-dialog%1.png" under that directory and does EXPECT_TRUE on dialog.grab().save(file). Other snapshot tests probably copy this same boilerplate. Each copy is a chance to forget the mkpath, misspell the extension, or drop the save check. I want to move this into a testsupport helper, SaveSnapshot, in support/Snapshots.h. It takes the grabbed pixmap and a base name, and it owns the directory creation, the ".png" suffix, and the check that the save succeeded.

With the helper in place, the test no longer needs the QDir include or the mkpath call. It only passes "card-dialog" or "card-dialog-big". The resulting file names have to match what the old code wrote, so anyone reviewing build/snapshots sees the same files. The helper must create the directory itself because the test no longer does. It also needs to report a failed save as a test failure, not silently ignore it. The geometry and text expectations do not change. The new header and source probably also need to be added to the test build.